In PL/SQL, ROUND on a DATE only rounds correctly for the day formats (DD, DDD, J). With month, quarter or year formats (MM, MON, MONTH, Q, YYYY, YEAR, YY, Y, RR) it truncates instead, so a date past the midpoint comes out too early. PL/SQL should round these formats the way Oracle does and the way the SQL-side ROUND already does.

The PL/SQL VM's date ROUND in callBuiltin handles only DD, DDD and J. Those round up to the next day from noon. Every other format goes to truncDate(d, fmt), which is plain truncation. A date of July 20 rounded to YYYY therefore gives January 1 of the same year, not of the next year. The SQL function oraRoundDate already has branches for months and years, and Q is being added there too. So PL/SQL and SQL can give different answers for the same expression. I mirror those rules here. MM, MON and MONTH round up from the 16th. The year formats round up from July. Q rounds up in the quarter's third month, and also in its second month from the 16th. I compute upperText(fmt) once and keep the truncDate fallback for the other formats. The SQL side also accepts RRRR for the year group, and I should probably check whether PL/SQL should too.

Tests should pin down each boundary against the SQL results: day 15 against day 16 for MM and for Q's second month, June against July for YYYY, and December rolling into the next year.